ClearProject resets the result display's state one field at a time: the view mode, the page's document ids, the empty-refresh count, the scroll anchor, the pending page build and the cluster table. Any new field of the result view can be missed there. The session should reset its result view as one unit, so that clearing a project always leaves it fully fresh.

Today the session keeps the result view's state as loose members, and ClearProject resets each one by hand. It sets ViewMode back to kViewNormal, empties PageDocumentIds, ScrollAnchor and ClusterTable, zeroes EmptyRefreshes, and replaces PendingBuild with a fresh TPendingPageBuild. Since that state is moving into a single Results member, with its own ViewMode, ResultPageNumber, EmptyRefreshes and PageResults, the cleanest reset is one call to Results.Clear(). The result view then owns what "fresh" means, and this function no longer has to track each field. The other resets (MarkedGroup, the command selection, the preview flag, the dimming) stay as they are.

Results.Clear() must cover everything the six manual resets did. Most important, it has to put ViewMode back to kViewNormal. It probably should also reset ResultPageNumber to 1, which nothing here did before, but I need to check that the Clear implementation really does this. Every other place that used the old members has to move to the Results.* names, as StartNewSearch and the map handlers do. A test should switch to a list view, fill the page state, call ClearProject, and then check that Results.ViewMode is 0 and the page fields are empty.